On the Global Tracker tab the wealth chart does not use the available space. It keeps its natural height, and the page fills the rest with blank space below the legend. The chart should grow to take whatever height the range pickers and the legend leave free, so it scales with the window. The empty-state panel should still sit at the top rather than stretch.

Right now the chart is added to chartedLayout without a stretch factor, and a trailing addStretch(1) follows the legend. The outer column adds m_content, which is probably a stacked widget holding the empty and charted pages, with no stretch, and then its own addStretch(1). So every spare pixel goes to those two spacers, and m_chart stays at its size hint. To fix it, I give m_chart stretch 1 inside chartedLayout and remove the spacer after the legend. In the column I give m_content stretch 1 and drop the column's trailing spacer, so the extra height reaches the stacked area and then the chart.

The empty page shares that stacked area, so it now gets the full height too. Without a change, the EmptyStatePanel would be centred or spread out. Adding addStretch(1) at the end of emptyLayout keeps the panel at the top. The page sits inside verticalScroll, so growth only happens if that scroll area resizes its widget to the viewport. That still needs a look. A test should check that the chart's height grows when the tab gets taller and that the legend stays directly below it.